Several test files repeat the same boilerplate. One piece builds a char* argv from a string list to call a program's entry point in-process. Another captures stderr around a phase while catching the fatal error that ends a run. The copies drift and clutter the tests. The shared test-support header should offer both operations so the tests stay short and consistent.

Right now the convert command-line test, the convert in-process helper and the dicpack fault-injection run each build their own vector of char* from a vector of strings, add a trailing nullptr, and call convert_main or dicpack_main with the size and data. The dicpack key-levels test, the output-file write test and the dictionary load test each wrap one phase the same way. They call CaptureStderr, run the phase inside a try, treat a FatalError as "did not complete", then call GetCapturedStderr. One copy even throws the messages away.

I'll declare both helpers in the program_run support header beside run_program, since that header is already about running programs. The entry-point helper takes the arguments by value, because argv needs mutable char buffers that last through the call. The phase helper takes a std::function so plain functions like build_chunk_list_area and lambdas capturing an fd both fit. It returns completed together with the captured stderr. It does not return a status, because a phase ends by throwing, not by returning a code. I'll keep the header light: gtest and common/message.h belong in the implementation file. The callers then drop their now-unused message.h include. The existing tests already cover the behaviour, so they should pass unchanged once they use the helpers.